On a fresh install, the default output and snapshot folder is the root-level path "/videoconverter". That folder usually cannot be created, so at start-up it is swapped for a folder in the user's home. The default should instead be a videoconverter folder under the user's Videos folder. It should be kept as the stored setting and created only when first needed, not swapped away just because it does not exist yet.

The settings store falls back to the fixed constant kDefaultVideoFolder, "/videoconverter", for both OutPutDir and SnapOutPutDir. The start-up check and the preferences dialog replace any folder that is not writable with UserVideoFolder(). A folder that does not exist yet is never writable, so a fresh data folder always ends up with the home fallback. I am replacing the constant with a DefaultVideoFolder() function, declared in a VideoFolders header, which probably gives home/Videos/videoconverter. The store's two getters read that as their default.

Computing the path at run time means the constant has to go. Every caller moves to the function: the preferences Default() and accept(), and DefaultVideoFolders(). The startup and preference checks use a shared UsableStoredFolder(). It keeps the default folder when its nearest existing parent can take a file, and it creates nothing. Tests should show that empty settings files read DefaultVideoFolder() for both keys. They should also show that a fresh first show keeps the Videos path without creating it.